The keypad keys are drawn as pictures. A screen reader has nothing to say about them except perhaps their tooltip. Users who rely on speech cannot tell "7" from "Plus" or "Racine carrée". Each key needs a short spoken name in French that says what it does: the digit, the operator, the function, or the memory slot with its number.

Today the keypad_keys module hands out a key's array, its index within that array, its size and its tooltip through Record(key).tooltip. The tooltip is written for sighted users hovering the mouse and is probably longer than a screen reader should speak. Nothing gives a short accessible name. I want a function that returns a std::string, since some names such as "Mémoire 2" or a digit have to be built. The keypad widgets can then use it as their accessible name. That wiring still needs a look in the window code. I derive the name from ArrayOf(key) and IndexOf(key) rather than adding a column to the record table. Digits, memories and the two indexed families follow from the index, and a switch over KeyArray with no default lets the compiler warn when a new array appears. I add a trailing empty return for the fall-through.

For edge cases: Chiffre speaks the index itself, so index 0 must be the digit 0. Mem adds one so the first slot is "Mémoire 1". The operator and function tables use .at() so a bad index throws rather than reading out of bounds. Their order must match Operateur0… and the function keys' indices, which I should check against the record table. The strings are UTF-8, so the header comment says so. A test should pin a digit, "Plus" for Operateur0, a function name, and the 1-based memory name.